A chunked request body that grows past the server's body limit is only refused after the client has sent all of it. The server keeps reading and throwing away data it already knows it will reject. Oversized chunked uploads should get their 413 as soon as the limit is crossed, and the rest should not be read.

Today the upload branch of the access handler checks whether the accumulated body plus the incoming chunk would exceed options.maxBodyBytes. If it would, it sets RequestState::tooLarge and keeps returning MHD_YES. Every later chunk is consumed and dropped. Only on the final call, with a zero upload size, does it check tooLarge and send the 413. So a client streaming a huge chunked body makes us read all of it before it hears anything. Declared lengths are probably bounded elsewhere, so the comment frames this as the chunked case.

I'll answer with sendError(c, 413, ...) right in the upload branch. I'll mark the chunk as consumed first and, per the new comment, expect the connection to be closed without reading the rest; how sendError ends that connection still needs a check. With that, the flag is pointless, so RequestState shrinks to just the body. Appending becomes unconditional below the check.

A test should send a chunked body just over the limit and expect a 413 without the server draining the whole stream. A body exactly at the limit should still be accepted, since the check is strictly greater-than.